The render test that tries every platform (xcb, wayland, eglfs, vnc, a bogus one, offscreen) already checks that nothing lands in the home folder, but it never checks the system-wide fontconfig cache. A run that rewrites or adds cache files there would go unnoticed. The test should also fail when that shared cache changes.

Right now AnyEnvironmentGivesThePage creates an empty home folder and renders the page under each platform name. It compares every output with the reference PNG, and at the end it asserts with fs::is_empty that the home folder stayed empty. Fontconfig can also write its cache to /var/cache/fontconfig, outside the test's folder, and nothing looks there. So a render that regenerates or adds system cache files would pass silently, even though it touches state shared by the whole machine.

I'll capture a snapshot before the platform loop and another after it, and compare the two. Each entry is a file name plus its last_write_time, so the check catches new files and rewritten files, not only a changed count. The directory may not exist on some machines, so I'll iterate with an error_code and treat a missing directory as an empty list. Two empty lists are equal, so the check passes there. The assertion message should say the system fontconfig cache changed.